The transcription tests repeat the same setup over and over. Three tests each create a temp folder, read lines of notes for the flute (instrument 73) into a score, recompute positions, write a WAV and skip if it could not be written. Several tests build an SMF from heard notes and then loop over its events to collect the ticks of note-ons or note-offs. This duplication buries what each test checks and makes new tests tedious to write. The tests should read as their intent, with the rendering and tick gathering written once. What they assert must not change.

Today three tests open with the same boilerplate: AMelodyRenderedAndHeardBackGivesItsNotes, ReleasesIntoRestsAreNoNotes and NotesInNoiseStartWhereTheirSoundSwells. Each calls fs::create_directories on its temp folder and feeds the note lines through shinofu::testing::readNotes with {"$Instrument:73"}. Each then calls recomputePositions and writeWavFile, and skips with GTEST_SKIP if the result isn't WavWrite::Written. Separately, APickupPutsTheFirstNotesBeforeTheFirstDownbeat, NotesStoppedShortOfARestKeepTheirValue and TripletsFromThirdsNotFromALateSixteenth loop over audio::notesToSmf(...).events and push event.tick for status 0x90 or 0x80. The pickup test does this twice.

I'll write a small file-local function that renders a flute score to a WAV path and returns a bool. It fills in the caller's score and IoError, since the tests still need `played` afterwards (for played.song.tempo) and error.message for the skip. It creates the WAV's parent directory itself rather than taking the folder, so the callers can drop their create_directories line. This matters for the noisy test. It writes clean.wav through the helper and later writes noisy.wav to the same folder, so the folder must still exist by then. It does, because the helper made it for clean.wav. GTEST_SKIP has to stay in the test body, because it returns from the enclosing function. A helper can't skip on the caller's behalf, which is why the helper returns false and leaves the skip at the call site.

The second function, ticksOf, takes an SmfFile and a status byte and returns the ticks in event order. Because it takes the file by const reference, it can be passed the temporary straight from notesToSmf, which lives until the end of the full expression. In the pickup loop the assertions still need ons.size() and ons[0], so there I keep a named const vector. Elsewhere the call can sit directly inside EXPECT_EQ. Order matters, because the expectations compare whole vectors. The helper keeps the order of file.events, just as the loops did.

I considered a fixture class for the temp folder, but each test names its folder differently (shinofu_transcribe_, shinofu_releases_, shinofu_noisy_ plus the pid). A fixture would add structure for little gain. Free functions in the file's anonymous scope match the style already used by upToTheLastNote and writeSound. The heard-notes test file gets similar helpers (sound and keysHeard), so the test sources stay consistent.

Ordering of side effects changes slightly. Score and error are now declared after the wav path, and the directory is created inside the helper just before reading notes. Nothing observable depends on that. If create_directories throws, it throws as before, from within the test. The comment about quarters and eighths stays with the melody lines it describes.

No new test is needed. The existing assertions, the note-on ticks {960, 1440, 2400, 2880}, the offs {480, 1440, 2880} and the triplet ticks, remain the check that nothing moved. That these tests pass unchanged, and that the WAV-rendering tests still skip only when writing fails, pins the refactor down.